The cancel test in this file, like other tests that wait for a call on a second thread, polls a flag in a one-millisecond sleep loop with a one-minute deadline. It also tracks thread ids and join order by hand. This is slow under load, and the same pattern is repeated across files. The test should wait for the call's return directly and read as plainly as its intent.

Right now the cancel test starts a std::thread that records its own id into an atomic, runs EditDevice and sets `finished`. The test checks through WaitUntilFinishedOrBlocked that the thread settled without returning, then calls CancelLocalOperations and spins with one-millisecond sleeps until `finished` or a one-minute deadline. It always releases the held row afterwards, joins, and asserts on the captured value. The folder-wait test has the same structure. I want one shared helper in TestSupport that owns the thread and its tid. It signals return through a mutex and condition variable, so the wait wakes as soon as the call ends instead of on a poll tick. It should also always run a let-go action before joining.

That ordering is the edge case that matters. If the cancel fails to reach the wait, the thread is still blocked on the row, so the release has to happen before the join or the test hangs. The helper's Returns therefore takes the release as a callback, runs it after the bounded wait either way, and returns whether the call came back in time. Settles keeps the default futex check. The test must still pin down three things: the write blocked at first, the cancel alone ended it, and EditDevice returned false with "operation was cancelled" in the log.